Line wrapping is inconsistent across the sources: some lines run past the project's column limit, and others are broken where they would fit on one line. The code should be reflowed to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the two-argument BaseException constructor puts its initializer of m_oCause on a separate line even though the whole signature fits within the limit. Meanwhile, generateStackTrace assigns m_oStackTrace through a single ternary that runs past it. Neither affects what the code does: it still clones the cause, calls setMessage, and builds the stack trace as the message, then, when there is a cause, a newline and tab followed by the cause's trace. The problem is only that the wrapping does not follow one rule. I want the whole tree to match what the formatter produces, probably clang-format. Hand-fixing single lines would just drift again.

So I reflow rather than rewrite. The constructor signature and its initializer join onto one line. The assignment breaks after the equals sign with the ternary kept intact. The other sources get the same pass: long parameter lists and chained arg calls wrap, one-line empty bodies split into braces, and the blank lines between include groups go away. No tests need to change. Success means everything still builds, existing tests still pass, and running the formatter again leaves every file unchanged.